On X11 a window's very first frame pays for setting up shared memory: attaching a segment and waiting on round trips before anything appears. That delays the first picture, the one users notice most. The first frame should go out as one ordinary image request, and later frames should still use shared memory when it is available. If startup work such as opening the input method is moved later to help with this, keys typed before the first frame must still reach the input method. A dead accent typed early must still combine with the next letter.

As far as I can tell, the X11 window currently uses shared memory for every PutImage once the system reports it in use. That includes the first call, so the first frame carries the segment setup: an attach request plus round trips to the server. The first frame is the one a user waits on when a window opens, so that cost lands at the worst moment. A single plain request with the pixels inline costs one request and no waiting. The window should send its first frame that way and take the shared-memory path from the second frame on.

The test I want measures what the server sees rather than how the backend is built. XNextRequest before and after the first PutImage should differ by exactly 1. I check that count only for frame 0, because later frames may attach a segment or sync, and I don't want to fix how many requests they take. For every frame I read back one pixel on each half of a two-colour frame, masking off alpha. Three different colour pairs make sure each frame truly replaced the last and that the switch to shared memory after the first frame shows no stale image.

This breaks an assumption in the existing PutFramesReach test. It toggles SetSharedMemory and expects each loop pass to go the way it names. With the new rule, the first pass would always be a plain request even when shared memory is asked for, so it would silently test the wrong path. The fix is to put one black frame on the window first and say why, so both passes afterwards really use the path they name.

The other half is the input method. If opening it is deferred until after the first frame so that window creation stays light, a key pressed before that frame would reach the window with no input method and lose its composition. The rule I want is that the input method opens after the first frame, yet before any key is handled. Probably the key path opens it on demand if no frame has been drawn yet; that needs a look when I wire it.

To test this I need a dead key, and a test keyboard may not have one. I look for a keycode with no symbols, searching from the top, and map XK_dead_acute onto it. Then I move the pointer into the window, press and release that code with XTest, and type e, all without putting any frame. I pump until "key up 69" arrives. The mapping is put back to NoSymbol before the ASSERT on that result, so a failure does not leave the server's keyboard changed. If no spare code exists, the test fails clearly instead of guessing.

With move events filtered out, I expect exactly "ime 1" and "key up 69". The dead key and the e press are taken by composition, and one character is committed. To check which character, RecordingListener needs to keep the committed text as well as its length, so WindowImeCommit appends to a committed string. Then the test can require "é" (U+00E9). A bare "e" in its place would mean the dead key was lost before the input method opened.